Retranslating a form against a large language file is slow. Today every element operation in a pass (each caption, font, string list, list item, tab and so on) opens and parses the whole language file again. With a shared file of about a megabyte that holds sections for many forms, switching the language costs one full read per element. A pass should cost roughly one read of the file. Two things must keep working: whatever one element writes back, the next element in the same pass must see, and a new pass must always see the file as it is on disk, including edits made between passes.

Right now ApplyFont, ApplyStringProperty, ApplyStringsProperty, applyIndexedTexts and ApplyListItems each build a fresh IniFile from languageFile() and hand it to applyText. The header says so plainly: every element operation reads the file afresh, so what one wrote back the next one sees. That guarantee is what makes it slow. A pass touches dozens of elements, so on a large shared file we pay the full parse that many times. The benchmark I want to add builds a file of 1 MiB from filler sections plus the shipped English.sml, then times setLangFileName. It should make the cost plain.

The fix is to read once per pass and keep that read in memory as an IniSnapshot. Its writes have to go through to the file at once and also update what the pass reads, so the "next element sees the write-back" rule still holds. The obvious alternative is a cached IniFile keyed by path and kept for the component's lifetime. I don't want that: the file can change between passes, and the old behaviour never held anything across passes. So the snapshot exists only while a pass runs, and the header should now say that nothing is kept between passes.

The pass boundary is RefreshLanguage, which calls ApplyLanguage. I'll keep a depth counter, m_passDepth, and a shared_ptr m_passFile. A small RAII helper, FileUse, sits inside each element operation. It takes the current snapshot, or creates one from IniFile(languageFile()) if there is none or its fileName() no longer matches the current path, since a pass may switch files. In its destructor it drops the snapshot when no pass is running. That means an element operation called outside any pass still reads once for itself and keeps nothing afterwards, as it does today.

Nesting is the subtle part. An element operation might emit something that starts another RefreshLanguage, and the inner pass may write back. So each pass resets m_passFile on entry, so it reads the file as it is now. On exit it resets again, inside a qScopeGuard so an exception still decrements the depth. The outer pass then re-reads at its next element and sees what the inner pass wrote. The operation that was running when the inner pass started must not lose its file partway through. That is why FileUse holds its own shared_ptr copy instead of a reference. applyText's signature changes to take an IniSnapshot& in place of const IniFile&, since the snapshot is written through. The header's forward declaration changes with it, and it needs <memory>.

Edge cases to handle: a languageFile() that changes within a pass, which the fileName comparison catches. A missing file, which the snapshot has to handle the way IniFile does today; I need to check that IniSnapshot reads an absent file as empty. And a write that fails partway, where the snapshot must stay unchanged so later reads don't show a value that never reached disk.

For tests, on the IniFile side I want a snapshot whose reads follow its own writes. A snapshot write must keep what others wrote to the file after the snapshot was taken, so the write merges into the current file rather than overwriting it from memory. A failed snapshot write must change nothing, on disk or in memory. On the translation side, the benchmark checks that a pass over the large complete file only reads: the bytes are unchanged, the texts are applied, and nothing is reported to the presenter. I'd also like a test where one element's write-back is visible to a later element in the same pass.